Two of the price-list benchmarks each build their own throwaway program folder by hand. Each one makes a temporary folder, copies the build's Price-List.xlsx template into it, exits with "no template in …" if that copy fails, creates and opens PRICE.vdb and BaseZakaz.vdb, generates the catalogue and places the price-list columns. The copies have already started to differ: one adds one combined-price offer per good and the other adds none. I want this setup to live once in the shared bench helpers, so every benchmark measures against the same kind of program folder.

Both measureSize functions open with about a dozen lines that differ only in the folder variable's name and in whether addCombinedPriceOffers runs. The shared bench header already has generateCatalogue, addCombinedPriceOffers and placePriceListColumns. What it lacks is the temporary folder, the template copy and the two databases those helpers act on. So I will put a small owning struct there. It holds the QTemporaryDir, the folder path and both db::Connection objects. Its constructor takes goods, groups and an offersPerGood that defaults to zero, and only adds offers when that count is above zero. The first benchmark passes 1 and the second passes nothing, so each keeps its current data.

A free function returning the paths will not do, because the temporary folder has to outlive the measurements. The struct owns it, so it is removed when the struct is destroyed. Member order matters. `dir` is declared before `folder`, so `folder = dir.path()` is initialised from a live QTemporaryDir. The connections are default-constructed and opened in the body, after the files exist. That assumes db::Connection has a default constructor and an open(path) method; I still need to check that. The failure path stays a printf and exit(1), which means the header now needs cstdio, cstdlib, QDir, QFile, QTemporaryDir and storage/schema.h. The benchmarks can then drop schema.h and QTemporaryDir.

Callers change in a few places. They use program.folder, program.priceDb and program.orderDb. The second benchmark also writes plain.xlsx through program.dir. In the first benchmark the timer now also covers the folder and database setup, which slightly shifts its "generated" line. While touching these files I will also move the repeated --goods and --keep parsing onto timing helpers. Both benchmarks should still print a "generated" line and measure as before.